The test sources do not follow the project's formatting rules. Running the formatter over them rewrites many lines: include order, long one-line test rows, constructor initializer lists, and over-long QCOMPARE and QVERIFY calls. Because of this, any later edit to a test file brings unrelated whitespace churn, and a formatting check cannot be enforced. The test files, including the data table for the file-name suggestion test, should be brought to the formatter's output. No test data, row name or expected result may change, so the tests check exactly what they check now.

The data function for the `vorschlag` test declares three string columns: `zuletzt`, `filter` and `vorschlag`. It then adds nine rows, each on a single line. Examples are "vok wird wlq", "Punkt im Ordner", "versteckte Datei", "mehrere Muster" and "alle Dateien". Every row streams the last-used path, a filter string such as "*.wlq|*.wlq" or "*.vok|*.vok|*.csv|*.csv", and the expected suggestion. The formatter does not accept that layout. It probably breaks the `<<` chain between adjacent string-literal operands and aligns each following operand under the first one. Much the same happens in the other test files, where `<< kHilfeWillkommen << "willkommen.htm"` ends up with the heading literal on its own line. So the mismatch is purely about layout, and the fix is to take the formatter's output.

One option is to wrap these tables in markers that switch the formatter off, which would keep the compact one-row-per-line look. I would rather not. It sets a precedent of exempting test tables one by one, and the other files in this sweep simply accept the formatter's result, such as the reordered includes, the trailing-comma initializer lists and the wrapped QCOMPARE calls. Applying the same treatment here keeps everything uniform, so a format check can run over the whole tree without exceptions.

The risk is changing data by accident while reflowing. Each of the nine rows has to keep its name and its three values character for character. That matters most for the odd cases: the dot in a folder name ("/k.x/liste"), the hidden file ("/k/.liste"), the multi-dot name ("/k/7.b.vok"), the filter with a description ("*.txt (Text)|*.txt") and the "*.*|*.*" wildcard. Row order should stay the same too, so failure output still reads in the familiar order. The `vorschlag` test body and the column declarations need no change.

As a check, the data-driven `vorschlag` test should still report the same nine rows and still pass. Running the formatter again over this file should produce no further changes. The other reformatted test files should still compile and pass as before.